A parameter whose converter reads None as a value in its own right cannot be declared with a default of None. Json reads None as null, and Object passes any object through, but the build rejects `"None"` for them, including when they are wrapped in Defaulted. Such parameters should be able to show and use `None` as their default. The build should still reject the pairings that do not fit.

In the describe machinery, `param_row` checks the default word against the converter at compile time. "None" needs `takes_none<Conv>()` to be true, and "..." needs it to be false. `takes_none` is a private helper in `detail` that reads `Conv::none_ok` and defaults to false. Json and Object declare no `none_ok`, even though they accept None. KeepDefault sets `none_ok` from its `TakesNone` flag alone, so Defaulted<Json> still counts as refusing None. A parameter that reads null through Json therefore cannot be given the word "None".

The fix is to let converters state their own fact and have wrappers pass it on. Relaxing the check in `param_row` is the wrong place. I set `none_ok = true` on Json and Object. I move `takes_none` next to the converters in `python` so that KeepDefault can use it too. KeepDefault then ORs in `takes_none<Conv>()`. `keeps` still tests only `TakesNone`, so None still reaches `Conv::convert` and Json turns it into null instead of the default value. That is what I want.

One side effect: "..." on a Json or Object parameter now fails to build. Any existing uses need a look. I also update the header comment. Tests should pin down three things. Defaulted<Json> with "None" builds. Passing None yields null. List with "None" still fails to compile.